The reachmap helpers break on names that Python handles without trouble. Any function, module, library or decorator name that cannot be encoded as UTF-8, such as one holding a lone surrogate, makes `_is_valid_node`, `_get_errors` callers or `create_reachmap` fail with an encoding error, where the pure-Python version simply compares the strings. A library name that is not a str gives an unclear failure instead of a clear TypeError. Names should be compared, sorted, split and looked up exactly as Python's own str operations would. The helpers' signatures should also report their return types.

Right now every name that passes through this module is turned into a std::string with vl::utf8 before anything is done with it. Decorators are checked against kAcceptedDecorators as string_views. Library names keep a `text` copy for prefix matching. Full names are split at the last '.' with rfind and substr. Children are sorted and deduplicated by their UTF-8 bytes. The four lookup tables (child_validity_, module_infos_, group_index_, node_index_) are unordered_maps keyed by std::string. This works for ordinary names, but every one of those steps depends on the name being encodable. A str holding a lone surrogate has no UTF-8 form, so the conversion raises, and the whole reachmap fails where the Python original, which just compares str objects, goes on.

I could work around the encoding with surrogatepass, but that only moves the problem. The bytes would then have to stay consistent across sorting, slicing and hashing, and I would still be building a copy of every name. The cleaner fix is to stop leaving Python's text model at all. Names stay as Ref. Comparison, prefix tests, rfind, slicing and equality go through the vl::text_* helpers, and the tables become vl::TextMap keyed by Ref. Splitting then happens at code-point positions, not byte offsets, which is what Python's rpartition-style slicing means. For the decorator test, PyUnicode_CompareWithASCIIString against the const char* table avoids the conversion entirely, since every accepted decorator is ASCII. The "quillet" library check is handled the same way, and the "quillet.samples" prefix goes through vl::text_starts_with.

The sort of exact-text children needs care. The old comment relied on UTF-8 byte order being code-point order. That holds for valid text, but surrogates never get that far. Sorting the Refs with text_compare and dropping duplicates with TextEqual gives sorted(set(...)) semantics directly, and the set-based fallback for non-exact texts stays as it is.

Edge cases. A full name with no dot gets rfind == -1. Slicing from dot + 1 then yields the whole name, and the module name is an empty str, which matches the old behaviour. The validity cache used to skip an empty key because key.empty() doubled as "no key". Now a null Ref means no key, so an empty-string function name is also cached, which is harmless. Library names are no longer silently encoded. I reject anything that is not a str up front with a TypeError naming the type, which is clearer than whatever the utf8 call would have raised. Function names already get that check. Non-str children from the set fallback are still handed to text_rfind when short names are made, and I should check how that helper reports a non-str.

Alongside this, the vl helpers now take Ref directly in call, call_method, getattr, dict_get, truthy, log and raise_result_type, so the `.get()` noise goes. The module-function definitions gain return annotations, "bool" for `_is_valid_node` and "list[str]" for `_get_errors`, so the exposed signatures describe their results. The handlers name args[0] and args[1] as locals for readability. The <string>, <string_view> and <unordered_map> includes stop being needed.

Tests should pin down a few things. A graph whose function and module names contain a lone surrogate should build without error, with the same nodes and edges the Python implementation gives. Non-ASCII names should split at the right character and sort the way Python sorts them. Duplicate children should collapse to one. A non-str key in lib_paths should raise TypeError. `_is_valid_node` should accept a surrogate-bearing decorator list by returning False, not raising. The reported signatures should carry the new return annotations.